A plain FITS file that ends before the data its header declares is not reliably refused today, at least not the way packed, piped and standard-input inputs are. Two cases need it: a file cut partway through a data block, and a unit whose NAXIS3 declares planes the file does not hold. Both should get the same ERROR as any other cut input, before any array is made. Otherwise a truncated file can be read as if it were whole.

The test PackedAndPipedFitsShorterThanItsHeaderSays already covers inputs read into memory: gzip-packed files, pipes, and a unit picked by number, each cut short of what the header declares. Its comment treats the "cut plain file" as the reference for the ERROR the others must match. But the plain-file path reads the file where it lies. That path probably checks size only at block granularity, or only over the first plane, so it may miss two cases. One is a cut inside a data block, where the file size is not a multiple of 2880. The other is a header whose NAXIS3 asks for 1000 planes of 4 by 4 when only one 2880-byte block follows. The file-backed reader likely needs its declared-size check to cover the full product of all axes times the pixel size, compared with the bytes actually present, before any array is allocated.

I am folding plain files into the same case table instead of writing a separate test. The loop already compares each case's output against the one shared ERROR, so a plain file that gives any other message, or that builds an array, fails the test. The cases are "midblock.fits", which is the plain file minus 2000 bytes, and "planes.fits", which is a three-axis header followed by one zero block. Both use an empty unit selector. The comment is rewritten so it covers every input, not just in-memory ones.